The string-set persistence helpers always write to and read from the implicit default settings store. This means a configuration cannot be pointed at another store, for example a test store or an alternate profile. The caller should choose which store a string set is saved to and loaded from, the same way it does for other settings access.

Right now SaveStringSet and LoadStringSet for a TStringManager take only regKey and name. They forward to the vector-based overloads, and those open the key with the single-argument OpenSettings, which reaches the global TSettingsStore::Default(). TConfiguration is moving to hold its own store reference. Its key reads and writes will use an explicit store, but the extBlack set would still be written to the default store, which silently splits one configuration across two stores.

I'll put a TSettingsStore& first in both header declarations and forward it through to the vector overloads. That matches the existing OpenSettings(store, path) and DeleteSettingsKey(store, path) shape. I'll use a forward declaration of TSettingsStore instead of an include, so this header does not pull in the settings header. I'm not keeping a store-less overload, because leaving one would invite the same hidden dependency again. Every other caller of these helpers probably needs updating too, and I still need to look for them. A test should save a set into a non-default store and load it back from that same store, checking that the default store is untouched and that empty texts are skipped on load.